Saving a workbook goes through two archive writers: one that copies every entry's headers as the file had them, and libzip for archives with the 64-bit extension. An archive whose local headers disagree with its central directory, or that has more than one end record, can be read differently by different programs. Copying it onward keeps that disagreement in the saved file. Such a file should be refused before anything is computed, with the fault named in the interface language and the file left byte for byte. Saving should take one path, with rewritten parts still stored without the 64-bit extension.

Today a save builds its archive with `write_archive_as_it_stands`. It copies each kept entry's local header, data and central record, and changes only the header offset. When it meets an archive with the 64-bit extension, it returns `ArchiveWritten::kNotPlain` and libzip writes the archive instead, pulling rewritten parts through a source that deflates them as libzip reads. That source has to give libzip a size before writing, so spreadsheet programs don't see a 64-bit extension on an entry of unknown size. `PartWriter::size` exists for this. `TextPart` makes its text early to answer it, and any other writer is made once just to be counted. So we keep two writers, and a large sheet is built twice. Worse, the hand-made copier trusts local headers it never checks against the central directory, so a self-contradicting archive goes out as it came in.

I'll drop the hand-made writer, its result enum and the size hook, and let libzip write every archive. It then writes the headers of copied entries anew while their data stays byte for byte. Before handing a rewritten part over, I deflate it myself: raw, at the fastest level, piece by piece as its writer makes it. I keep the compressed bytes, the uncompressed size, the CRC and the mtime. Only a piece of the text is ever held, and libzip knows the size up front, so it needs neither the extension nor a data descriptor.

The old source class suggests keeping lazy deflation and just fixing the counting. But any streamed source with an unknown size still forces either a second making pass or the extension, so I'd rather deflate first. Contradictions between local and central records then have to be caught when the workbook is opened; that check and its two-language messages live elsewhere. Here the header loses `<set>`, `<string_view>` and the comments about sizes.

Tests should pin down several things:
- new entries carry no 0x0001 extra in either record.
- Local flag bit 0x0008 is clear.
- Copied data matches byte for byte.
- A renamed local header or a second end record is refused in both languages, with nothing computed and the file unchanged.